Reopening the chooser on a folder it has already shown uses the cached preview rows, but only after listing the folder again to confirm that its files are the same. On a large folder that listing is the whole cost of a reopening. What is wanted is for a reopening to tell, without listing anything, that nothing in the folder has changed since it was last read, and to list it again only when something did. It must still show the folder as it is now, including when a link on the path or a link in the folder points somewhere else.

Today a reopening lists the folder and asks the cached rows whether they fit that folder, pattern and set of names. The check is right, but it always pays for the listing. The rows are going to carry a watch started before the folder was read, together with the subfolders that listing gave, so that listsUnchanged can say "same folder, same pattern, and nothing moved" without a new listing. This file is the test for FolderListing, so I have to decide what its watch must and must not report.

The watch is about the folder's entries, not about file contents. Rewriting a file's bytes in place does not change the names, so it should stay unchanged. The rows are judged against those names, and a file rewritten in place keeps its cached row. Adding a file must flip it. The path matters too: if the listing was read through a symlink and the link is re-pointed at another folder, the watch on the old folder would stay silent. So the watch has to speak for the folder the path leads to now, and the relink case has to report a change. Once a change is reported, the watch stays changed, and I check that by asking twice. Some file systems may not support watching at all, so when watch() is null the tests skip instead of failing.

Links inside the folder are a separate hole. A listed link's target can vanish or change with no event on the folder itself. I would rather refuse than trust a partial watch, so a listing that contains a link has no watch, and callers fall back to listing again. noWatchOverLinks pins this down: a plain item folder gets a watch, and the same folder with a link to A.pro added does not.

The tests build on the existing makeItemFolder, at, writeFile and itemBytes helpers, plus QFile for the link and in-place write operations. The chooser-level tests cover the other side, that a reopening still shows the folder as it is now after each kind of change, and the benchmark's reopen_after_change case times a reopening after a hidden file is made and removed.